Course submission and course resource upload store whatever strings the client sends for the cover image and for the file and resource addresses, and those values are later handed back to browsers. Requests whose cover, file or resource is not an acceptable link should be turned away with a 400 "Invalid request data", consistent with tool, project and profile submissions.

Right now `SubmitCourse` and `UploadResource` bind the body, convert it with `CourseSubmitRequestFrom` or `CourseUploadRequestFrom` inline, and pass the result straight to the service. Nothing checks the link-bearing fields. I'll keep the converted request in a local, run the per-request link check from the model header on it, and only then call the service. I'm doing this in the handler rather than the service for two reasons. It returns the same 400 text as a bind failure. And a service error here becomes a 500, which would misreport bad input as a server fault.

Which fields to check follows what is stored. For a course submission only the cover is checked, as an image, because `resources` is not stored. For an upload, both `file` and `resource` are checked as links, since `file` carries the address of an earlier stored file. The `resourceType` default of "teach" and the error handling after the service call stay as they are. Whether an empty cover or file passes depends on the link check itself, and that still needs a look. Tests should pin three things. A cover with a disallowed scheme gets a 400 and never reaches the service. A bad `file` or `resource` on upload is rejected the same way. Ordinary links still go through unchanged.